The PMD-to-PMX conversion source has drifted from the project's formatting style. One statement runs past the column limit, while a short rigid-body loop is wrapped even though it fits on one line. Reformat it to match the formatter's output, as is being done across the other PMD and PMX sources, without changing behaviour.

In ConvertPmdModel, the vertex-morph loop assigns R.Data[D].Vertex.VertexIndex from M.Morphs[0].Entries[F.Entries[D].Index].Index in a single statement that is too long for the column limit. A little further down, the loop that pushes ConvertRigidBody(M, B) into P.FRigidBodyList is split over two lines. Right beside it, the joint loop sits on one line. A formatter run would flag both spots, so the file fails a format check and looks inconsistent next to its neighbours. The other PMD reader, builder, test and PMX validation files are getting the same kind of rewrap, so this is one pass that brings everything to the formatter's layout.

I break the long assignment after the equals sign and indent the static_cast on the continuation line. I join the rigid-body loop onto one line, matching the joint loop. Only whitespace and line breaks change. The expressions, their order and the casts stay exactly as they are, so conversion results cannot change. The existing conversion tests should pass untouched, and the formatter should report nothing left to change in this file.